Reading the VBA code and form/report designs out of an Access file is all-or-nothing today. One unreadable long value, or a chunk in MSysAccessObjects with a bad ID or an oversized payload, fails the whole project. A chunk lying wholly past the stated file length, left behind by an earlier and longer save, also fails it. Files from the Access 95 era (Jet 3), which keep modules in MSysModules2 and some layouts in MSysObjects, give no code at all. I want whatever can be read to be read, each unreadable item reported as a problem, and the Jet 3 modules and designs picked up too.

Right now `StorageRows` turns fetched table rows into `StorageRow`s without knowing whether a row's long value could be read. `AssembleChunks` calls `Fail` on the first chunk with a negative ID or more bytes than `ChunkSize`. It also calls `Fail` on any chunk whose offset lies at or past the `Total` given in the header row. `StorageTree` copies row data straight into `StorageNode::Data`, and the project and design readers use `Data` directly. So one bad row aborts everything above it, even though the existing per-module and per-design try blocks could already turn a failure into an entry in `Problems`.

Chunks wholly past the stated end are not an error. Access leaves them over from a longer file written before, and they belong to no part of the current file. I am keeping the write for the partial last chunk, which is still clipped to `Total - At`, and I am simply skipping chunks that start past the end. A chunk with a negative ID, an oversized payload or a recorded damage reason cannot be placed. I skip it and push a message to a new `Problems` out-parameter, adding the reason when there is one. The bytes it would have held stay zero, so the loss is limited to whatever lived there.

For damaged rows I am carrying a per-row reason through rather than dropping those rows. If I dropped a row, its stream would look missing, and the report would say "its stream is missing" when the truth is that its data could not be read. `StorageRows` takes an optional vector of reasons indexed by table row and copies each one onto its `StorageRow`. `StorageTree` puts the reason into a new `StorageNode::Damage` for streams. A `Bytes()` accessor then fails with that reason when the data is read. The readers switch from `Data` to `Bytes()`, including the `TextOffset` size check. That way the failure surfaces inside the try block of exactly the module or design that needs the stream. The table reader has to supply the reasons, and every caller of `AssembleChunks` has to pass `Problems`; those call sites still need a look.

For Jet 3, MSysModules2's Module column holds compiled code with the compressed source somewhere inside it, at no known offset. The source begins with "Attribute VB_Name", so I search for "Attribut" and look back for the 0x01 signature byte:
- Three bytes back is the start of a raw chunk: the signature and the two-byte header.
- Four bytes back is the start of a compressed chunk, which has one extra flag byte.
- Nothing can be copied before eight literal bytes, so the word is always stored as literals.

Other data follows the container, so `DecompressVba` needs a mode that stops after the first chunk holding fewer than 4096 bytes. Candidates that throw, or whose output does not start with "Attribute VB_Name", are passed over. If no candidate works, it fails with a message.

Merging the legacy objects must not duplicate what the VBA storage already gave. I check names with `SameText` against the existing modules, forms and reports. Form and report modules get the names `Form_<name>` and `Report_<name>` and are marked as layout modules. Each failure becomes a problem naming the module, or the kind and name of the design.

Tests should pin down the following:
- A chunk past the stated end is ignored without a problem.
- A negative-ID, oversized or damaged chunk is left out and reported, not thrown.
- `Bytes()` throws the stored reason.
- `DecompressVba` in the short-chunk mode ignores trailing bytes.
- The legacy source is found in both the raw and the compressed layout, with surrounding junk before and after it.